Describing image files from the command line is slow on large files and big folders. For each file it prints only the format, width, height and pixel format, but to get them it decodes the whole image first, and an icon is fully loaded too. Most of that information is already in the file's header. The describe command should take these values from the header when the format can report them, so a run over many or large files finishes quickly. Formats that cannot report their header must still be described. The printed line must stay exactly the same as it is now.

Right now `DescribeFile` splits by file kind. For an icon it picks "cur" or "ico" from the extension and loads the image with `vexilo::LoadImageFile`. For anything else it detects the format, looks up the codec and calls `LoadFromFile` into a `TDynImageDataArray`. It then detaches the first image, prints its width, height and `GetFormatName` of its pixel format, and releases it. All it needs are three values, but it pays for a full decode of every file. The imaging layer now has header readers, the same ones the image list uses to fill its rows in the background, so the CLI can use them too.

My plan is to keep the format detection and the "unsupported" exit as they are. Then I call `imaging::ReadImageHeader` with the detected format and `CurrentHeaderOptions()`, and print the same line from `TImageHeader`. If no header is available, which is probably what happens when a format has no reader, I fall back to the old codec decode. That way formats like DDS and PNG get fast and every other format still works. For icons the format string is now "ico" or "cur", so they go through the same header-or-decode path. I still need to check that `FindFormatByExtension` resolves both names to a codec, because the fallback depends on that. I am not adding a separate header-only mode with different output, because the command's output should stay stable.

The main risk is that the header gives a different answer than the decode. The DDS reader already accounts for this: compressed surfaces whose size is not a whole number of blocks are reported in their decoded format, because that is what reading them produces. Tests should check that the header path prints the same line as a full decode for each format that has a reader, including a DDS whose size is not a multiple of 4. They should also cover a format without a reader, an icon and a cursor, and a truncated file, which must still end in the "no image could be read" error.